A global parameter value longer than the default line-edit limit can reach a study when another tool or a person writes it by hand. Today, if the user walks through the parameters grid with Tab, that long value gets cut when its cell is left. The study is then silently changed and saved truncated, even though the user never touched that value. Leaving a cell without typing must store its text unchanged, however long it is. Saving must then write the whole value back, so that data from hand-written studies is not lost.

The parameters grid edits cells through FormCellDelegate. Its createEditor takes whatever QStyledItemDelegate::createEditor returns, and for a text value that is a QLineEdit. A QLineEdit holds 32,767 characters unless its maxLength is raised. When Tab moves into a cell, the editor is filled with the cell's text and cut to that limit. Leaving the cell commits the editor's text back, so a value longer than the limit comes back shortened, and the study stops being similar to the pristine one.

The fix belongs where the editor is made. In createEditor, if the editor is a QLineEdit, I set its max length to std::numeric_limits<int>::max(). This covers every line edit the delegate opens, not only those of the parameters grid. It also avoids special-casing the commit path, which could not tell a cut value from a real edit. This needs the QLineEdit and limits includes.

The test should build a value of at least 40,000 characters, well past the limit. It puts that value in parameter 1 of both the working study and the pristine one, then refills the grid. Next it edits value 0 by click, retyping the same text, and presses Tab three times to leave the grid. After that it checks that no line edit keeps focus, that the values are unchanged, and that the study is still similar to the pristine one. Finally it saves through the save action with a prompted file name, reads the written study back, and compares all the values. Tab through the long cell is the case that matters, since that is where an unedited cell gets committed.